In the CRC-error metrics test, the loop that waits for the monitor to log "took too little" rebuilds the same expected-metric template on every pass. Build it once before the loop, so the loop body shows only what changes each time and reads more clearly.

Inside the while loop, on every pass, the test bumps box.status.crc_err_count and then builds `seen`. That is a QStringLiteral for the tavolink_sdi_crc_errors line, with the port already filled in from box.pty.slave_path() and the %2 placeholder still open. The template depends only on the pty path, and nothing in the loop changes that path. So rebuilding it up to 900 times adds nothing, and it hides what actually varies, which is `changes`. In the expected line, that value only enters through seen.arg(changes) inside QTRY_VERIFY_WITH_TIMEOUT.

I'll move the const QString and its explanatory comment to just before the loop, after `log` is declared. arg() returns a new string, so `seen` keeps its open placeholder and filling in `changes` each pass still works. The loop condition, the 20000 ms timeout and the 100 ms wait stay as they are, so the test checks exactly the same thing. Nothing else needs to change.